The codebase has drifted from the formatter's output. Several places were written by hand in compact forms that the project's clang-format settings don't produce: one-line switch cases, single-line if/else bodies, and trailing comments padded into columns. Running the formatter now rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. The code should match exactly what the formatter emits, with no change in behaviour.

In this sorting file, `with_width` dispatches on `size` through a switch whose cases sit on single lines: `case 1: f(FixedWidth<1>{}); break;` and so on, ending with the `AnyWidth` default. The configured style wants each case label on its own line, with the call and the `break` indented beneath it. In `Quick`, the partition setup pads the trailing comment after `uint8_t* i = e;` with extra spaces so it lines up with the comment on `e`. The formatter collapses that to the usual two spaces. Later, the `right_h` logic has `if (hu > 2) move_to_start(...); else right_h = 0;` on two compact lines, and the formatter wants the bodies on separate lines. None of this changes control flow. Every case still breaks, and the if/else is still chosen by `hu > 2` inside `right_len > hu`.

I could add clang-format off/on guards to keep the compact forms, or relax the style options. That would leave the formatter's output and the source out of step in other spots, so I'll accept the formatter's choices everywhere. The same kind of rewrite applies across the project: long declarations rewrapped or joined to the column limit, switch cases expanded, and comment alignment dropped. No test can see the difference. A clean build, the existing sort tests passing, and a formatter dry run that reports nothing left to change are the real check.